Moving an item to a path given with a closing slash leaves it recorded inconsistently. When the catalog exists, the item is stored under the slash-terminated path, so later lookups by the normal key miss it. Moved items should end up keyed like every other item's fullPath.

Today fileInfoCell::moveTo first moves the item on disk. It then branches. If a catalog instance exists, it hands newFullPath to updatePath unchanged. Otherwise it collapses double slashes, strips the trailing slash and refreshes via fillInfo. So only the no-catalog branch normalizes. A caller passing something like "dir/sub/" makes the catalog store a key with a closing "/". Every other fullPath lacks one, so later lookups probably miss. I'd rather normalize once in moveTo than rely on updatePath doing it, since updatePath probably has other callers I still need to check.

I will compute the slash-stripped target once and use it on both branches. The fallback branch still collapses "//" on top of that. The catalog branch gets only the trailing-slash strip, not the "//" collapse, which keeps the change narrow; I should check whether updatePath handles double slashes itself. If moveOnDisk fails, moveTo still returns true and the catalog is left as it was. A test should move an item to a slash-terminated path with a catalog present and assert the stored key has no closing slash and the item is found by the plain path.